The sfx test header currently mixes two unrelated things: the pure audio-sample helpers that the low-level mixer and bass tests use, and the engine test fixture that only the sfx engine tests need. Every mixer test therefore drags in gtest and engine declarations. Split these apart so each kind of test depends only on what it actually uses.

Today one header and its source file hold two things. The first is the sample helpers in namespace sfxtest, such as peak and zeroCrossings. The second is the EngineTest fixture, with SetUp, TearDown, startSound and renderMs, which pulls in CTarnis and bass, plus a logCount member that scans gamelog.txt through tst::readLines. I'm moving the sample helpers into a support-level audio_samples header. The fixture goes into its own sfx_engine_test header. logCount isn't specific to the engine, so rather than keep it as a fixture member I'll call the shared tst::logCount in test support. That logCount still needs to be confirmed or added there with the same behaviour, counting lines that equal the argument exactly.

In this music test file, that means swapping the include for the engine-test header and qualifying the two logCount calls with tst::. The sound and playlist tests need the same edit. The bass and mixer tests switch to audio_samples. The expected counts must not change, so the existing assertions pin the behaviour down.